The simulation output code keeps its own private hex-digit decoder, and it repeats the same "two hex digits per byte, skip separators" loop twice: once for the data part of a CAN frame string and once for free-form hex byte strings. The three copies can drift apart, and a fix to one would quietly miss the others. Please make this code use the project's shared hex-digit handling and a single byte-pair routine. What each parser accepts and rejects must stay exactly the same, including the eight-byte limit on CAN data and which separators each input allows.

Right now `ParseCanFrame` and `ParseHexBytes` each walk their input looking for pairs of hex digits. Both use a file-local `HexDigit` that maps 0–9, a–f and A–F and returns -1 for anything else. The CAN loop skips only '.', and it rejects as soon as a ninth byte would be pushed (`f.data.size() == kMaxCanData`). The hex-bytes loop skips space, '.', ':' and tab. Both reject a lone trailing digit by checking `i + 1 >= size` before decoding. The ID part of `ParseCanFrame` also calls `HexDigit` one character at a time.

The problem is plain duplication. The digit decoder copies what I expect the shared hex text header provides, and the pair loop exists twice with small differences. I plan to switch the include to `common/hex_text.h`, use its `HexDigitValue` everywhere, and add one anonymous-namespace helper. It takes the text plus a string of allowed separators and returns an optional byte vector. I'm dropping the `common/parse_int.h` include on the belief that nothing else in this file uses it. That still needs a look, and the build will confirm it.

I could have pushed the eight-byte limit into the helper as a parameter. I'd rather keep the helper limit-free and have `ParseCanFrame` check `data->size() > kMaxCanData` after parsing. The result is the same: nine or more bytes fail, eight pass. The only cost is decoding a few extra bytes before rejecting, which doesn't matter for frame strings this short. It also keeps `ParseHexBytes` as a one-line call with its separator set " .:\t".

Edge cases need care so behaviour doesn't shift. For a trailing odd digit, the helper sets `lo` to -1 when `i + 1` runs past the end, so it returns nullopt just as the old bounds check did. Separator characters are tested before digit decoding. None of '.', ' ', ':' or tab is a hex digit, so the order can't turn a valid digit into a skip. Separators inside a pair, such as "a.b", were rejected before and still are, because the second character goes straight to `HexDigitValue`. Empty input, or input made only of separators, gives an empty vector. For CAN frames that means a frame with no data, as before. The ID loop's rejection of non-hex characters and the range check against `kMaxStandardId` and `kMaxExtendedId` stay untouched apart from the digit function's name.

One assumption needs checking: that `HexDigitValue` has the same contract as the old helper. It should return the digit value for both letter cases and a negative number otherwise. If it returned something else for invalid input, the `< 0` checks would break. I'll read its declaration before relying on it.

Tests should pin down the unchanged contract. For `ParseCanFrame`: an 8-byte payload is accepted and a 9-byte one rejected; dotted data such as "11.22" parses; a space or colon in CAN data is rejected because only '.' is allowed there; an odd trailing nibble and a non-hex character both fail; and both standard and extended ID limits hold. For `ParseHexBytes`: each of the four separators is accepted, mixed case decodes correctly, odd length and bad characters fail, and empty input returns an empty vector rather than nullopt.